The full-report benchmark prints the time for the whole job and the time for rendering each item's HTML alone. With KN_BENCH_PHASES set, it also splits the job into a render phase and a write phase. That split still does not show how much of the job goes to collecting the rendered pages into one report, apart from rendering them. It is also unclear whether the render-only reference is measured warm, like the job. I want the phase output to separate gathering from rendering cleanly. Both figures should come from warm runs, so that work on page assembly can be judged on real numbers.

Right now measureFull hands pairedTimes two lambdas. The job runs the full report and, when KN_BENCH_PHASES is set, logs "rendered … ms, written … ms". The reference is an inline loop that calls preview.genItemHTML for every line of db->doc.lines and throws the HTML away. Nothing runs before the paired timing starts. I am not sure how pairedTimes orders or warms its runs, so the first reference pass may be paying cold costs. There is also no figure for FullReport::gatherPages by itself. That is the step where the page-appending code (now one pass that splices in the print script and drops the viewport tag) gets exercised.

I am pulling the render loop out into a renderAlone lambda and calling it once before any timing, so that both measured sides are warm. The same lambda becomes the reference, so the loop exists in one place and the reference work stays the same. When KN_BENCH_PHASES is set, I build positions with std::iota and time gatherPages over them. Its renderer calls genItemHTML with the same flags as the reference, and the third argument is left empty. I log the elapsed milliseconds and the gathered size, then time renderAlone again. The difference between the two figures approximates the cost of gathering. I am not wiring in a second timer inside gatherPages, because that would put bench-only code into the production path.

This needs QElapsedTimer and <numeric>. The gathered character count doubles as a check: it should not change when only the assembly gets faster. Without the environment variable, the only thing added is one extra warm-up render pass before timing starts.